Report captions get longer now that a report of one product kind adds " — Готовая продукция" or " — Заготовки" after its caption. A caption like that can be wider than its box, and today the renderer simply clips it at the edge of the box, so the end of the title goes missing. A text marked as needing to fit should instead be drawn slightly smaller. If that is still not enough, it should be cut short with "…" so the reader can see it continues. Texts that already fit must look exactly as they do today.

Today renderPage draws every text with one drawText call into its box, narrowed by half a millimetre on each side, using Qt::TextSingleLine. It also caches the painter's font through previous, so that setFont is only called when a text's font differs from the one before it. Nothing measures the text, so an overlong caption is cut off at the box edge. Cells can now be marked fit, and I want that flag to take a separate path. The layout code already marks the summary caption as fitted.

I'll measure with QFontMetricsF against painter.device(). The font size is in the painter's units, so the widths come out in millimetres and can be compared straight to box.width(). If the text fits, I return false and the ordinary draw runs unchanged. Otherwise I scale the point size by the ratio of box width to text width, times 0.97 as a margin because hinting can widen text at a smaller size. The scale never goes below 0.8, so a title doesn't shrink to unreadable. At that size I measure again. If the text still overflows, I use elidedText with ElideRight at the box width rather than scaling further.

Setting a smaller font on the painter breaks the previous cache, so after a fitted draw I reset previous to null, and the next text then sets its own font. Tests should check three things: a fitted text's ink stays within its box, an unfitted text is unchanged, and the extracted PDF text of a long caption ends in "…" only when shrinking alone can't make it fit.